The hostile-DTD test in the DTD suite repeats, line for line, the same loop the entities suite uses: write each document, run `check`, and expect status 2, an error on line 1, and the message. Each new hostile-input test then copies the loop again, and a failure in the DTD version doesn't say which document caused it. I want one shared way to state "each of these documents ends with this error", used by both suites.

Today `HostileDTDsEndQuicklyAndCleanly` builds a fixed array of document/message pairs. It loops over them, writes each to doc.xml with `Put`, runs `check` through `Exec`, and asserts three things: status 2, stderr starting with the file name plus ":1:", and "error: " followed by the message. The entities test has the same loop, plus a `SCOPED_TRACE` of the first 100 characters of the document. The DTD copy lacks that trace, so it only names the failing document through the stderr it prints, and even that may not tell the cases apart.

I'll move the loop into a const method `ExpectEachEndsWithError` on the `CliTest` fixture. It takes a vector of pairs, which means adding `<utility>` there. It keeps the trace, so every caller gets it. Both tests then pass brace lists. The assertions stay exactly as they are, so the expectations themselves don't change. The first DTD message, "Entity expansion exceeds the limit of 8388608 characters.", still has to match as a substring.